Our include directives are inconsistent. Some headers are included by bare name, like "engraving_program.h" or "command_line.h". Others use a directory-qualified path, like "generation/hershey_face.h". This makes it unclear where each header lives and ties the build to a flat include search path. Every project include should use its directory-relative path from the source root.

Right now the engraving command source includes its own header as "engraving_command.h". It pulls "command_line.h", "engraving_program.h", "outline_source.h" and "utf8_text.h" by bare name. In the same file, "cli/file_identity.h" and several "generation/..." headers are already qualified. Bare names only resolve because each subdirectory is probably on the include path, or the files sit next to each other. That hides which module a header belongs to, and two headers with the same name in different directories could collide. I'll qualify every project header with its directory: the cli headers under "cli/", and the engraving program, outline source and UTF-8 text headers under "generation/". Then I'll re-sort the block alphabetically. I'm choosing full qualification over keeping the flat search path so that includes read the same from any file.

The same rewrite has to reach every file that includes these headers. That covers the command-line parser, the main entry point, the generation sources, the window code under "window/", and the tests, including the decimal comma locale helper under "tests/core/". The build configuration probably also needs a look, so that only the source root is on the include path. Then any remaining bare include fails to compile. That build is the real test: there's no behaviour change, so the existing test suites just need to build and pass unchanged.